The load window's error-log labels are fixed to "frmCarico". So if a different import, such as the producer import, reuses the window, its errors are logged under the wrong form name. Each use of the window should show up in the error log under its own name.

Today FinestraCarico takes only the context, tipoFornitura, lunghezzaRecord and an optional parent, and passes the first three on to its CorniceCarico. The Trappola labels for Form_Load, CmbDomAnnualita_Click and Cmddati_Click are string literals that start with "frmCarico". That was fine while the window served one import. Now another import, probably the producer one the benchmark starts to exercise, wants the same window. With these literals its errors could not be told apart from the invoice import's. I'll add a `nome` parameter right after the context and have every label start with it. I'll also set it as the widget's objectName, so the lambdas can use either the captured name or objectName().

The constructor signature changes, so every place that creates the window must now pass a name. The existing invoice caller should pass "frmCarico" so its log text stays exactly as before. I still need to look at the callers to confirm that. A test should check that a failing Form_Load or selection is logged with the name given to the constructor as the prefix.